The test host accepts a replacement job created under an empty sender or the null reverse-path "<>". Such a replacement is again an automatic reply, so a server that feeds submitted jobs back through its daemons would loop. The host should reject it as a contract violation.

Today CreateJob requires the create kind, a non-null sender, the expected options string, a prior yes from verify and no earlier creation in the round. It never looks at what the sender says. Meanwhile DAEMON passes "" whenever the sender parameter is missing, so the harness would quietly accept a replacement that produces a mail loop. I am making the daemon refuse such senders before it calls SendReplacement. The host has to enforce the same rule, or a regression there goes unnoticed. So CreateJob gains a Require that the sender is non-empty and does not compare equal to kNullReversePath. I put the check after the null-sender check, so that a null sender still fails first and is never dereferenced.

Both sides now need the same "<>" string. I am dropping the local kNullReversePath here rather than keeping a second copy. I still need to check that the shared definition is reachable through host_contract, which is probably where the daemon's copy lives. A test should drive the daemon with a missing daemon parameter and with "<>", including the case where the server calls in after start-up refused the parameter. It should confirm that CreateJob is never reached with either sender. It should also confirm that an ordinary sender still creates a job.